The test suites each carry their own copy of the same set-up code. One copy builds a quiet simulator configuration, with no real-time pacing and no noise. The polling form tests also carry hand-written code that switches the process to a fixed Central European time zone, saves and restores the old TZ, and turns a calendar date into a local timestamp. Because each test file keeps its own version, the copies can drift apart, and the next test that needs a pinned time zone has to copy the code again. The suites should share these helpers so every test gets the same behaviour.

The polling fixture does a lot of bookkeeping by hand right now. In SetUp it reads TZ with getenv and stores whether it was set and what it held. It then sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, and only after that calls FormTest::SetUp. TearDown runs in the reverse order: the opener and device are reset and FormTest::TearDown runs, then TZ is restored or unset, then tzset again. The class also has a static Local helper that fills a std::tm with tm_isdst set to -1 and calls mktime. The fixture also defines its own QuietDevice builder, and at least two other test files have a near-identical Quiet function that turns off RealTime and Noise.

I want one shared quiet-device header and one shared time-zone support header. The fixture then stops doing this itself. For the time zone, the simplest way to keep the ordering is an RAII member. If the fixture holds a scoped time-zone object, its constructor runs before SetUp, so the zone is in place before FormTest::SetUp builds the window. Its destructor runs after TearDown, so the old TZ comes back only after the window is gone. That matches today's ordering without anything calling it explicitly. I will declare it as the first of the fixture's own members, next to a comment saying so.

The alternative the code invites is to move the save and restore into free functions that each test calls from SetUp and TearDown. That keeps the ordering fragile and repeats the bookkeeping, so RAII is the better fit. The Local helper moves beside the zone type as a free LocalTime function, because the zone and the date conversion go together. The clock test needs both: it checks that the device clock is written only beyond a 300-second offset, and that checks across midnight use the PC's date.

Edge cases the shared type must handle as before are TZ being unset originally, which must be unset again rather than set to empty, and calling tzset after each change. LocalTime must keep tm_isdst = -1 so mktime works out whether daylight saving applies; mid-May in the pinned zone falls in summer time. Once the local helpers are gone, the includes for cstdlib, ctime and string become unused and can go. The other test files switch from their local Quiet functions to QuietDevice. One of them copies the result and then sets a fault rate on it, so QuietDevice has to keep returning TSimOptions by value.

No new test is needed. The existing clock tests pin the behaviour down: the exact threshold cases (300 and -300 not written, 301 and -301 written, three days off not written) and the 23:59:58 plus 5 seconds midnight case must still pass unchanged. That shows both the zone and the timestamp conversion match what the inline code did.